The link window's serial page remembers the chosen port only as a position in the list of devices the system reports. When USB adapters are plugged in or removed, that position points at a different device, so a job can go to the wrong line. The setting should name the device itself and survive a changing list. When a port cannot be opened, the message should say plainly why, not only that it failed. The code list's skip/resume menu should be reachable with the mouse and keyboard like any context menu, and the window's tests should drive it that way.

Today the serial page fills its combo box with the devices the system lists and stores the selection as `port`, counting from 1. Every change to the current index writes `i + 1` back. On refresh, a value outside 1 to 127 is forced to 1. So the setting is only a place in a list, and the list is not stable. An adapter appearing ahead of the chosen one shifts everything, and the stored number then names another device. There is also no difference between the operator picking a port and the list being refilled, because both fire the same signal.

I want the settings to hold the device path and to change only when the operator makes a choice. That means reacting to `activated` rather than `currentIndexChanged`, and keeping the listed devices beside the combo so an index maps back to a path. The clamp on the old number goes away. Settings stored by number in older profiles probably still need a starting device. The serial line tests are gaining a case that trusts only built-in places for that, which I should check against the page. Stashing an index and translating it later would only move the same fragility somewhere else, so I am not doing that.

For an open failure, the serial line now reports an error code instead of a free-form string, and there is a fixed Chinese sentence for each cause. The window test currently accepts any text that starts with "指定端口/dev/null/ttyS0打开失败！\n" and is longer than that prefix. That check is too loose to catch a wrong cause. I will pin the whole message, with "该设备不存在或未连接。" for the missing device.

The code list menu is reached today by calling `MakeCodeListMenu` and triggering `actions[0]` by position, with a check on its text. That never proves a right click opens the menu, and it breaks if the order changes. The list box becomes a subclass that opens the menu on a mouse context event at the line under the pointer. The menu key and Shift+F10 open it at the caret line. A click on a line outside the selection makes that line the selection, while a click inside keeps the selection as it is. Menu items should be found by a command id rather than by index or caption. The test should click one line, Ctrl-click the next, right-click the second, see resume disabled, choose skip, and find both lines marked with "*".

This file currently defines its own program folder setup, the main program window, the simulated link, screenshots, modal helpers, the transfer pump, the pseudo-terminal serial line, the serial job and the code edit typist. These belong in a shared app harness header, so this file and probably others can share them, together with the new line-click and menu helpers and a reader for stored profile text. After the move, the file can drop its pty, termios, poll, timer and gtest includes.

The serial transfer test should expect the settings to name exactly the one device the pseudo-terminal offers. The settings page test should move the port with the Down key on the focused combo rather than `setCurrentIndex`, so that `activated` fires. It then checks that the device becomes "/dev/ttyUSB0" and that the profile stores that path under ComX / Device.